Checking tracks ignores the search folders that a conversion uses. A track whose path is wrong is reported as missing even when a conversion would relink it by name. The check should search for such tracks the same way. A track found by name should count as found and be reported with where it was found, and tracks that several files tie for should be reported with their candidates. The caller should also learn what relocation and the search did.

CheckTracks currently runs each path through the track pipeline, which applies relocations and then looks the track up on disk. Anything not found at its path goes to onMissing. The result carries counts of tracks, missing tracks and files read, but nothing about relocation or search. The pipeline is gaining search folders in EngineOptions, so a conversion can find a missing track by name. The check shares that pipeline, so the natural way is to let it take the same route rather than write a second lookup. I'll add the pipeline's TrackSummary to CheckTracksResult so the caller can print the searched, foundByName and ambiguous counts, for instance with searchSummaryLine. I'll also forward the pipeline's found callback into onMissing, so a track found by name is listed with its foundAt path.

One edge case matters. For a group list, each playlist it names is itself passed through the pipeline as a track, and a playlist should not be relinked by name. That call needs searchByName turned off, and the header comment has to say so. A test should check four things: a missing track in a search folder counts as found but still reaches onMissing with foundAt set; a tie reports its candidates and stays missing; a group list's missing playlist is not searched; and the result's pipeline counts match.